Reading a huge request line on standard input in the session mode is slower than it needs to be. A single call can carry a line of megabytes, such as a hundred thousand items to clean. Today the reader copies everything it holds into a fresh buffer each time it grows, and every new page costs a fault. The default pipe also hands such a line over in many small turns between the two processes. Long lines should come in with less copying and fewer round trips, and line handling must behave exactly as it does now.

Right now LineReader keeps its bytes in a std::unique_ptr<char[]>. When the free space after m_size drops below kBlock, fill() doubles the capacity, or grows it to m_size plus kBlock if that is larger. It then allocates a new block with make_unique_for_overwrite, memcpys the held bytes across, and drops the old block. For a line of many megabytes this happens several times. Each time, every byte so far is copied again into pages that are being touched for the first time, so each page faults. The earlier comment claimed the line "is copied once", but growth actually copies it repeatedly.

I want the buffer to grow in place where the allocator can manage it. Large blocks sit in their own mappings, so realloc can usually move or extend the pages instead of copying bytes, and the pages already faulted in stay faulted. That means switching m_buffer to a raw char* managed with std::realloc and std::free. Once the class owns a raw pointer it needs a destructor that frees it, and copying has to be deleted so two readers never free the same block. Nothing else in the class changes except spelling m_buffer instead of m_buffer.get(). The memmove that shifts unread bytes to the front, the memchr scan from m_scanned, and the handling of a last line without a feed or with a trailing carriage return all stay as they are.

realloc can fail, whereas the old allocation threw. I compute the new capacity into a local and assign m_buffer and m_capacity only when realloc returns non-null. On failure the old block is still valid and still owned, and fill() returns false. That makes running out of memory look like the end of input. In next(), the bytes held after m_start then come back as a final line, or next() returns false if nothing is held. I update fill()'s comment to say so. It is a quieter failure than an exception, but the session loop then ends in an orderly way instead of unwinding. The initial realloc on a null pointer behaves like malloc, so the first fill needs no special case.

The second cost is the pipe. With a usual 64 KiB pipe, a multi-megabyte line moves over in many alternating turns of writer and reader. In run_session I ask for a 1 MiB pipe with fcntl(0, F_SETPIPE_SZ, 1 << 20) before reading. This needs <fcntl.h>, and <cstdlib> is needed for realloc and free. I ignore the return value on purpose. If stdin is a file or a terminal, if the limit in /proc forbids that size, or on a system without the call's effect, it fails harmlessly and reading works as before. The comment says "where the system allows it". Whether F_SETPIPE_SZ is visible depends on _GNU_SOURCE being defined for the build, which is probably already so for a Linux-only file, but it needs a look.

I am deliberately not switching to std::string or std::vector for the buffer. Their growth copies like the old code did, and resize zero-fills the new capacity, touching pages read() is about to overwrite anyway. realloc is the one tool here that lets the allocator keep or remap existing pages.

Tests should pin down that behaviour is unchanged. A line longer than several kBlocks comes back intact, which forces a few reallocs with bytes already held. A line split across reads survives the memmove. A final line without a line feed is returned, "\r\n" endings are stripped, and empty lines are returned as empty. Input fed through a pipe and through a regular file should both work, the second showing that a failing fcntl does no harm. A leak checker should report the buffer freed when the reader is destroyed.